The sequence header's bitrate ceiling is written out in several places. The header field check uses a raw bit count. Elsewhere there is a kbit/s constant and a separate bit/s constant. These copies can drift apart. The limit should be defined once and used everywhere, so the header check and the refusal of a user's maximum bitrate always agree.

Today `hdrbadfield` checks `bit_rate_value` against the bound (1 << 18) - 1, written inline. Another header keeps `maxheaderkbits`, a kbit/s version of the same 262143 × 400 bit/s figure. It also has `maxhdrbitrate`, an int64_t in bit/s. That makes three spellings of one fact. I am moving a single `maxhdrbitrate` into the header that defines `hdrvals`, as int32_t bit/s. The value is 262143 × 400 = 104857200, which fits in int32_t. The field check then uses `maxhdrbitrate / 400`, so the bound stays exactly 262143. Keeping the value in bit/s, not kbit/s, avoids the truncating division that `maxheaderkbits` needed.

I am dropping the old int64_t `maxhdrbitrate` and `maxheaderkbits` and rewording the `maxratewhy` comment to refer to the new constant. Every user of those old constants still needs a look. Any code that compared kbit/s against `maxheaderkbits` must now compare in bit/s, or it will be off by a factor of 1000. It also needs to include the new header. A test should confirm that `bit_rate_value` 262143 passes and 262144 is rejected. It should also check that a maximum bitrate just above 104857200 bit/s is still refused with the `maxratewhy` text.